In the security policy editor, the chosen-profiles list can only be emptied with the "<< Remove" button or by double-clicking an entry. A keyboard user who has focus on that list cannot remove the selected profiles. Pressing space there should remove the selected profiles, exactly as "<< Remove" does. Once the list is empty, Apply should be disabled as usual.

In PolicyEditForm::createProfileLists, the "<< Remove" button and an item double-click on SelectedUsers are both wired to Button7Click. Nothing handles the keyboard. A QListWidget uses space to toggle selection, so pressing it on the chosen profiles does nothing useful. I want space to call the same Button7Click, so that removal and any Apply-state handling stay in one place. I could subclass QListWidget and override keyPressEvent, but SelectedUsers is a plain QListWidget made here. Installing the form as an event filter on it is the smaller step. The filter catches only KeyPress events with Qt::Key_Space on SelectedUsers and returns true, so the list's own space handling never runs. Everything else goes to QDialog::eventFilter. That needs a protected eventFilter override declared in the header and a QKeyEvent include.

The test adds BOB and ALICE and focuses the list. After one space it expects only BOB to remain, which relies on ALICE being the current selection after adding. It then selects BOB and presses space again, expecting an empty list and Apply disabled. Whether Button7Click itself disables Apply on an empty list still needs a look.